The 16-byte frame header that the game and the COLLADA import helper process exchange is written and parsed in two places. Each side has its own copies of the little-endian word helpers and its own hard-coded byte offsets for tag, status and the split 64-bit size. If one side changes and the other does not, the two processes silently stop understanding each other. The header layout should be defined once and shared by both ends, with the wire format itself unchanged.

Today ImportProcess::import builds its request header inline. It puts importRequestTag at offset 0, zero at 4, and the document size split into low and high 32-bit words at 8 and 12, all through a file-local putU32. It then reads the reply with a local getU32 at the same offsets. The helper's reply and serveColladaImports do the mirror image with their own identical putU32/getU32. The layout lives in four places, and nothing ties them together except that they happen to match.

I'll describe the header once in the shared import header as a small struct with a tag, a 32-bit value (status in replies, zero in requests) and a 64-bit size. A byte-count constant replaces the literal 16, and a write/read pair encodes the four words little-endian, exactly as before. Both processes already include that header for the tag and status constants, so it is the natural home. I won't keep the per-file helpers as thin wrappers, because that would leave offsets scattered around again. The header now needs cstddef and cstdint for size_t and uint32_t.

Behaviour must not move. The reply checks on tag, status no greater than importFailed, and the size caps per status stay as they are, and so does the helper's check against maxDocumentBytes. A test should round-trip a header whose size exceeds 32 bits, so the high word survives. It should also pin the exact byte sequence for a known request, so that both sides produce the same bytes they do today.